The half-black-picture rendering tests hard-code texture slot numbers: the disc is slot 3, the first planet is slot 11, and the table is assumed to hold 14 entries. If the texture table is reordered or grows, these tests silently stand in the wrong texture or leave slots unrestored. The tests should follow the real texture table layout so they keep checking the intended objects.

Right now the fixture keeps `realTexture[14]` and loops over slots 0 to 13 in TearDown. It restores `texName[slot]` wherever a slot was replaced. The tests call `standIn(3, 32)` for the disc and `standIn(11, 128)` for a planet. Those numbers mirror the order of the texture table somewhere else in the project. Nothing ties them to it, so a reorder or a new texture would break the tests quietly: the wrong image gets swapped, or a slot past 14 is never restored. I want the named slot constants, which the texture table header probably provides as `discSlot` and `firstPlanetSlot`, and the array size derived from `texName`.

I'll include the texture table header and `<iterator>`. I'll size `realTexture` with `std::size(texName)` and bound the TearDown loop by `std::size(realTexture)`, cast to int to match the signed loop variable. That keeps the two arrays the same length by construction. Sizing from `texName` only works if it is a true array in scope and not a pointer, so I need to check its declaration. I also need to confirm those constant names exist and equal the old 3 and 11. The tests' behaviour should stay the same: black texels let the scene show through, and planets spin with the frame count.